The layered map's layers dialog keeps its own idea of what a layer looks like when its tables have no entry for it. It falls back to 100 opacity, mid-grey colour and mode 0, and it hard-codes the opacity spinner to 0–100 with a reset of 100. Saving, initialising and the parameter block each carry their own copies of the same defaults, so they can drift apart. The dialog should show exactly what the map itself reports for each layer. Its opacity spinner should take its range and default from the map's declared opacity parameter, so every part agrees on one new-layer definition.

Today the dialog file has a local helper, At, that bounds-checks a Tab and returns a caller-supplied fallback. The fallbacks are literals scattered through the file. In UpdateRowTexts the opacity reads At(m->opacity, layer, 100.0f) twice, once for the label and once for the spinner. The colour reads At(m->layerColor, layer, Color(0.5f, 0.5f, 0.5f)) there and again in UpdateRowSwatches, and the mode uses a fallback of 0. In InitLayersPanel the opacity spinner is built with 0.0f, 100.0f, a default of 100.0f, and a reset value of 100.0f. None of these is tied to anything the map declares.

The map is gaining one read path for a layer's values, GetLayer. It returns a LayerValues filled per field from the tables, falling back to a single new-layer definition, and Save already leans on it. The cleanest fix here is to read that struct once per row in UpdateRowTexts and use its mode, opacity and colour for the label, swatch and spinner. UpdateRowSwatches should use GetLayer(layer).color as well. I could instead keep At and swap its literals for shared constants. That would still leave two places deciding how a short table is padded, so I prefer asking the map.

For the spinner, the opacity table already has a ParamDef in the block. QuilboParamDef(params::kOpasityList) gives rangeLow, rangeHigh and defFloat, so the spinner limits and reset value come from the same place the block enforces. I need to confirm that this definition actually declares a float range and default. If it does not, the spinner would collapse to a zero range.

The local At goes away in favour of the shared TableEntry, which has the same signature and behaviour. The enable logic in LayoutRows and the check-box states in UpdateRowTexts keep reading mapOn, maskOn and layerUsed through TableEntry with a fallback of 0. Whether a missing entry should read as off there, while GetLayer reports the new-layer values, still needs a look. I am not changing that here. The sub-map lookups keep a nullptr fallback, and a mode outside the table still selects nothing in the list. I also need to make sure TableEntry is reachable from this file's includes, probably through the map header.

Other parts move at the same time. The module text header now lives under module_text, and the class descriptor header moves from plugin to map, so the includes here follow. The serialiser switches to GetLayer and to the shared per-layer parameter list. The app builder stops casting to the concrete map and configures layers through the published layered-map interface with SetLayer and SetOutput. Output resets and changes now go through AssignOutput, and SetOutput also invalidates and notifies dependents.

A test should cover a few points. The opacity spinner's range and reset value should match the opacity ParamDef. For a layer index past the end of the opacity or colour tables, the row label, swatch colour and spinner value should equal what GetLayer returns, which is also what Save writes. Layer rows whose tables are full should show their stored values unchanged. That is enough to catch the dialog and the file format disagreeing again.